When a picture's text misreads the one word that tells twin questions apart (湖笔 vs 徽墨 出产于今天哪个省), the search ties and shows only that none is close. The player should still get the right question when a second reading limited to the twins' characters can tell them apart.

Today the question bank only offers RankSimilarQuestions. When the best candidate does not lead by kFuzzyMinLead, the verdict is not close and the mini query just shows the none-close status. The free functions FindTie and SettleTie now exist beside the ranking. FindTie says which tied records there are and what their alphabet is. SettleTie takes a reading restricted to that alphabet. The bank owns records_, so the natural place to expose them is two thin members on the bank, TieOf and SettleTie. That way callers never reach into the record vector. SettleTie takes the ranking by value and moves it through, because the mini query hands over its stored tiedRanking_ and does not need it afterwards. This is also why utility and optional need including.

The edge cases are the ones FindTie already defines. A close ranking has no tie. So does a far ranking. A single question within reach has none, and neither do more twins than kFuzzyMaxTied. Tests should pin these through the bank. They should also pin that the alphabet holds every twin character and no foreign ones, and that settling needs all of one twin's own characters read at kFuzzyTieMinConfidence or better.